Several test files each define a parameter table with the same generic name, kCases. Those tables clash when the test sources are built together in one translation unit, and the shared name makes them hard to tell apart or search for. Each table needs a distinct name.

This file has a table of ChainCase entries named kCases. INSTANTIATE_TEST_SUITE_P for ChainTest feeds it through ValuesIn. The table sits in an anonymous namespace, so it only stays private while each file is its own translation unit. If sources are merged, probably by a unity-style build, those namespaces join together. Then the Md5, start-up, identity and pixel tests, which also define kCases, become redefinitions of one name. Moving each table into its own named namespace would work. But renaming is smaller, and the test names produced by the name lambda stay the same.

I am renaming this table to kChainCases and updating its single use in ValuesIn. The sibling files get matching names: kMd5Cases, kStartCases, kIdentityCases and kPixelCases, including the range-for in the pixel test. The rows, the generated test names and the assertions do not change. The check is that the suite compiles and reports the same set of instantiated cases as before. I should still grep the project for any remaining kCases.